Today the terminal front end of the dialog can only be driven from the keyboard in its end-to-end tests. A user in a terminal that reports mouse clicks expects to open the drop-down with its arrow button, pick an item by clicking it, and press OK with the mouse. Nothing checks that this works. A test should run the demo dialog under tmux, do all of this with clicks only, and confirm that the dialog returns "ok" with the chosen list item. That guards mouse support against regressions.

The fixture already starts the demo in a tmux session. It sends keystrokes with Keys, reads the pane with Screen, waits for text with WaitFor, and reads the dialog's result file with WaitForResult. The existing drop-down test drives everything with keys such as Escape. To test the mouse I need to inject the bytes a terminal sends for a click. I will use the X10 encoding: ESC [ M, then the button byte, then column plus 33 and row plus 33. A press is button byte 0x20 and a release is 0x23. tmux's send-keys -H lets me send those raw bytes.

The tricky part is the column. The screen shows double-width Japanese text such as 端末テスト and ＯＫ, so the byte offset from row.find is not the cell column. I want the width measured the way the dialog itself measures it. So I take the row prefix, convert it to the ANSI code page with win32::Utf8ToAnsi, and count cells with win32::TextCells from win32_text.h. I don't hand-roll a UTF-8 width table, because that could disagree with the front end. An offset parameter lets me click inside "[v]" on the "v" rather than the bracket. If the text is not found, the helper records a failure and dumps the screen, so a broken layout is easy to diagnose.

The test clicks the drop-down button and waits for "リーダ 2" to appear, then clicks it. Next it polls until "リーダ 1" is gone, which shows the list has closed and the choice is made, before it clicks ＯＫ. Without that wait the OK click could land while the list still covers the dialog. The test then expects the result "ok name= list=リーダ 2".